For five- and seven-card games, the deal loop is meant to score hands faster by taking the evaluator's table lookups into its own body, while other hand sizes keep calling the worker's evaluator. Nothing today shows that this faster loop counts the same results as the evaluator that `select_evaluator` picks. A mismatch in the result cells would quietly skew every reported probability. The existing checks would not catch it, because they only confirm that each player is counted once and that each deal has a winner. I want coverage that fails on any such difference, across plain, wild-card and joker games.

`SimWorker` holds an `evaluate` pointer, and the deal loop in `play_deals` fills `win_counts` and `loss_counts` per `result_cell`. For five and seven cards, the loop is going to use the evaluator's table paths directly instead of calling through that pointer. That makes the fast path a second copy of the scoring logic, which can drift from what `select_evaluator` returns. The current counting test in `Counting` only checks that wins plus losses equal the player count and that each deal has at least one win. A wrong value or a wrong cell passes it easily. I'll also note on the `evaluate` field that for five and seven cards the loop inlines the same evaluator, so a later reader knows the field is not the only scoring path.

I can't compare aggregate frequencies against known odds, because that would be statistical and loose. Instead, I'll set up two workers with identical rules and the same `seed_worker(…, 2024, 5)`. One runs `play_deals` for 3000 deals. The other replays each deal with `shuffle_deal`, scores every hand through the public `select_evaluator(g.hand_size)` pointer, and tallies the results itself. A hand counts as a win when it equals the best value, so ties all count as wins. Every cell must then match exactly. This only holds if `play_deals` draws from the generator exactly as `shuffle_deal` does, once per deal, and if hand `p` sits at `deck.data() + p * hand_size`. I believe both are true, but I still need to confirm them in the loop.

The set of games has to hit both the inlined sizes and the fallback. I'll use plain 5x5 and 7x7 single-deck games, then seven- and five-card games with two decks, jokers and deuces wild (set through `rules.wild[0][s]` for every suit). To cover the pointer path, I'll add a six-card and a nine-card game, the latter with three decks. Wild cards and jokers matter because the table path most likely behaves differently when they are present.

Failure messages should name the game (players, hand size, decks, jokers) and the cell, so a mismatch is easy to place. That needs `<string>` for `std::to_string`, and `std::max` needs `<algorithm>`.